The command-line tool's grouped commands, such as "params" and "profile", each route their subcommands by hand. Each one compares the first argument against every name, answers --help with a usage line that is typed out by hand, and reports an unknown name with its own hand-typed list. Inside "params", the "show" and "check" subcommands also repeat the same FILE|ADDRESS argument setup, option setup, parsing and fetching. The lists and help texts can drift out of step with the real subcommands. The wanted outcome is one consistent routing behaviour and a single shared path for reading parameters.

Today ParamsCommand::run takes the first argument, matches it against "read", "write", "show" and "check", and calls the matching handler with the rest of the arguments. For "--help" or "-h" it prints a fixed usage line and returns StatusOk. Anything else gets an error naming the four subcommands and returns StatusUsage. ProfileCommand::run does the same for export and import, with its own copies of both strings. The names therefore live in three places per group: the comparisons, the help line and the error list. Adding a subcommand means editing all three.

I'll move the routing into CommandLine as a static dispatch. It takes the group name, the arguments and an ordered list of (name, handler) pairs, where a handler is a plain function pointer to a static member. It builds the help line and the error list from that same list. The help line joins the names with "|" and points at the first name's --help. The error text joins the names with ", ". Both match today's params and profile texts. I prefer an ordered vector to a map, because order decides the help text and the first entry. Because the comparisons run before the help check, a subcommand named "--help" would shadow it, but none is. With no arguments, value(0) is empty, so the call falls through to the unknown-command error, as it does now.

For params, show and check share the same opening steps. Each adds the FILE|ADDRESS argument, the serial option (not required) and the port option, then parses, and on success calls fetch. I'll fold that into parseAndFetch. It returns false whenever the command should stop, with *status set. After --help that status is 0, and it can also be a parse error or a fetch failure. The caller needs to declare extra options, such as check's --json, before calling it, since parsing happens inside. Passing the CommandLine by reference keeps the command-specific name and description with the caller. I still need to check whether read or write could use the helper too; their option sets probably differ.

Tests should pin down several things: the exact help and unknown-command texts for both groups, that an empty argument list gives StatusUsage, that show and check still accept --port and --serial, and that check still accepts --json. Separately, the tests' simulator helpers move into a shared header so other test files can reuse them.